Moving a host file always replaces whatever stands at the destination. Some callers need a move that refuses to replace an existing file, including one whose name differs only in letter case, and reports "File already exists" instead. The check and the rename must happen as one step, so that a file saved in between is never lost, and a move across file systems must still work without overwriting.

HostMoveFile stats the destination and, if a file is there, refuses directories and otherwise checks that the target is writable. It then calls plain ::rename, falling back to copyBytes with Replace on EXDEV. The no-overwrite logic I need already exists as the file-local putInPlaceWithoutOverwrite. It refuses when otherCaseExists finds the name in another case and uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when that rename gives EINVAL or ENOSYS. It also re-checks case afterwards and undoes the move when a race occurred. Rather than copy that into the mover, I'll lift it out of the anonymous namespace as HostRenameWithoutOverwrite and declare it in the header.

It can't throw on EXDEV, since the mover must fall back to copying. So both renameat2 and link return false on EXDEV, and true on success. putInPlaceWithoutOverwrite keeps its throwing behaviour by turning false into HostError(EXDEV), because its temp file sits beside the target. HostMoveFile gains an Overwrite parameter. With No, an existing destination throws EEXIST up front, the rename goes through the new function, and the copy uses NoOverwrite. Tests should cover an existing target, a target differing only in case, and a cross-device move that leaves the target untouched.